The GUI tests check the same things more than once, in places that are far from how the program really runs. The alert window has a separate test for the notice and alert sizes. The tray's "Kilépés" has a whole test of its own that builds its own app only to show that it goes through the shutdown notice. The theme test repeats palette checks on single controls. I want each behaviour pinned once, inside the real start-up and shutdown flows: the notice's and the alert's window sizes, and the tray exit asking through the shutdown notice like closing the window does.

Right now the start-up notice test in GuiNotice shows the app and checks that the notice is application-modal, its title and its celebrant lines. It then turns the same window into a reminder alert with showAlert and checks that the alert is non-modal and that noticeLayer is hidden. The window's size is never checked there. The sizes live in a separate GuiAlertWindow test instead. That test drives a bare AlertWindow through raiseQuietly and prepareNotice and expects 382×156 for the alert and 405×153 for the notice. It also checks pixel gaps between displayFrame, actionList, the celebrant lists and backButton. The tray side has the same kind of split. GuiTray has its own test that writes settings with noticeAtExit on, stores a birthday, attaches a QtTray and triggers exitItem. It then checks that the notice is visible, that exitButton is not hidden and that nothing has exited yet, and finally calls exitFromNotice.

My plan is to move these assertions into the flows that already set up the right state. In the start-up test I check the notice's size, 405×153, right after the modality check. I check the alert's size, 382×156, after showAlert, next to the NonModal check. The shutdown test already closes the window, goes back with backToProgram and closes again. There I add one more round: after the second close I assert that the notice is shown, go back again, then call exitFromTray on the window and assert that the notice is shown once more before "Kilépés >>" ends the program. I call exitFromTray directly rather than going through the QtTray menu. TheMenuFollowsTheWindowAndTheDayAndEachItemDoesItsWork already triggers exitItem, and the exits count it leaves behind shows the item leads to an exit. I still need to confirm that exitItem really goes through exitFromTray, because otherwise the new check covers a different path than the tray uses. Once that holds, the standalone GuiTray test adds nothing and can go.

I do lose something by doing this. The pixel-gap checks from the AlertWindow test, the layer filling the window, and the exit/close button visibility for the notice are no longer asserted anywhere. The exitButton visibility was also part of the deleted tray test. I accept that on purpose: the exact sizes were the part that mattered, and the gap tolerances were brittle. The theme test's palette checks on single controls go the same way. They are probably covered well enough by the role-based loop that stays. One edge case I need to watch is timing. The size has to be settled by the time noticeShown() passes and right after showAlert. If the layout only applies after an event loop pass, these checks will flicker.

The tests should pin down the two exact window sizes in both modes within a single run. They should show that every exit request keeps the program running and the notice comes back each time: two window closes and one tray exit, each followed by backToProgram except the last. Only exitFromNotice should raise exits to 1.